The play-by-play parser's phrase lookups are slower than they need to be. Most phrases begin with a blank, so every search stops at each word boundary of the sentence. Sentence scanning should be faster while every lookup keeps exactly the same answer the standard find gives.

Today the parser calls std::string_view::find, or Contains, which wraps it, for phrases such as kGivesTo, kPunts, " yards to " and ", ". A find of that kind looks for the phrase's first byte and then compares. When that byte is a blank, nearly every word in the sentence becomes a candidate and costs a full compare. I plan to anchor the search on the phrase's first non-blank byte instead. I use memchr to jump to that byte and memcmp from the place the phrase would start. A heavier searcher such as Boyer–Moore probably costs more to set up than it saves on phrases this short.

The edge cases need care. An empty phrase returns 0, as find does. A phrase longer than the text returns npos. An all-blank phrase falls back to anchor 0. The scan starts at offset anchor and ends at text.size() − phrase.size() + anchor, so the candidate start never leaves the text. After a failed compare, the scan moves one byte past the hit.

Every call site swaps find for the new function, and Contains uses it too. That means Contains is no longer constexpr, so I still need to check that nothing evaluates it at compile time. Tests should confirm the results match find for phrases with leading blanks, for an all-blank phrase, for a match at the very end, for an equal-length phrase, and for repeated anchor bytes before the real match.